The sigma-clipping routine for a bin silently picks its inner loop: the vector form when the processor supports it, the portable form otherwise. Callers cannot choose, so nothing checks that the two forms give bit-identical results on the same input. A drift would only show up as machine-dependent output. I want tests to be able to run the portable path on demand, on a machine that also has the vector one, and compare mean, error, count and the found flag bit for bit. Bin sizes near the eight-sample step and every kind of window should be covered.

Right now `fixed_pass` runs `fixed_pass_wide` whenever the build has `QV_WINDOW_WIDE` and `wide_available()` reports the vector unit. It then finishes with `fixed_pass_portable` for whatever is left. `clip_bin` only reaches this through `BucketedInside::fill`, and only when the window is bounded and `n_held` is at least `kMinBucketed`. Nothing along that chain lets the caller override the runtime check. On a machine with the vector unit, the portable loop is therefore only ever exercised on the tail, never over a whole bin. The two loops add in different groupings, so they could round differently without anyone noticing.

I plan to thread a `clip::Path` value from a new four-argument `clip_bin` overload through `fill` into `fixed_pass`. The wide loop should run only when the path is `Best` and the processor has it. The existing three-argument `clip_bin` keeps its signature and forwards `Path::Best`, so current callers behave as before. When `QV_WINDOW_WIDE` is off, the parameter is unused and needs a `(void)path` to keep the compiler quiet. I prefer an explicit argument over a global switch or a test-only override of `wide_available()`. It keeps the choice local to one call, and both outcomes can be computed in the same test without touching shared state. The header needs the new overload declared with a comment, and `clip::Path` presumably has to be visible there already or be made so. I still need to check that.

The test should build bins across sizes from 1 up to a few thousand, including 7, 8, 9, 31 and 33, so the vector step and its remainder are both hit. It should vary the windows from tight to wide, use non-unit weights and occasional outliers, and cover several `max_iter` values with both unit and non-unit weights. It should compare `found`, `count`, and the raw bits of `mean` and `error` via `std::bit_cast`, because a tolerance would hide exactly the drift this is meant to catch. Small bins may skip the bucketed path entirely, and that is fine: they must still agree.